Presenting a frame by stretching a surface onto the window is slow: the copy fetches every source pixel separately, with a format lookup and bounds check per pixel, and recomputes each source column per destination pixel. We want a way to read a whole row of a surface as ARGB at once. Stretched output must stay exactly the same, and presentation should be faster.

Today the only way to pull colour out of a Surface is ReadArgb, which looks up the colour format and checks bounds for every pixel. The stretch code loops over the source width calling it once per pixel for each new source row. I'll add ReadRowArgb(x, y, count, out), which reads a span of one row. It checks the format and the span once; if there is no colour format, or the span leaves the surface, it zero-fills the output. I write that bound as count > width - x after testing x > width, so a large count cannot wrap past the limit. For 4-byte formats the row is already in ARGB order, so a single memcpy does it, and X8R8G8B8 then gets its alpha forced to 0xFF. Two-byte formats still go through toArgb8 per pixel. I need std::fill, so <algorithm> has to be included.

The stretch caller switches to one ReadRowArgb call per source row. It also works out each destination column's source column once, instead of per pixel. A test should pin down a few things. Rows of X8R8G8B8 come back with opaque alpha. A 16-bit row matches what per-pixel ReadArgb returns. An out-of-range span yields zeros. Stretch output is unchanged.